A thread that keeps calling send while its interrupt check always fires, to a peer that reads nothing, makes the TCP transport keep the unsent rest of every packet for that connection. Nothing limits this, so memory grows for as long as the caller goes on. Sending should stay bounded. Once a connection already lacks a large amount, about 64 MiB, from earlier interrupted sends, the next interrupted send should drop that connection rather than hold more. This applies to both a client and a listener's clients. The documented send behaviour should say so.

When a send is interrupted, `keep_rest` appends what the connection still lacks of the packet to `conn.unsent.parts` and adds it to `conn.unsent.bytes`. It does this every time and with no check. The next send writes that backlog first. That is right for one interrupt, but a caller whose interrupt always fires never lets that next send finish. Against a peer that takes nothing, every call stacks another copy of the packet. A listener's client is still dropped after kStallLimit by the stall rule. The client path, though, waits on its server as long as it takes, so nothing ever drops it. The listener path has no memory cap either within the stall window.

My fix is a byte cap, `kMaxUnsent`, set at 64 MiB. `keep_rest` returns false when the connection already lacks more than that, and the caller drops the connection, because its stream would be torn. I cap bytes rather than counting parts because memory is what grows, and a sent packet can be larger than the most a reader queues. I don't drop on the first interrupt: one interrupted send followed by normal sends is the intended case and must keep working. The check is a strict greater-than against what is already held. So a connection can end up holding the cap plus one more packet's rest, which is still bounded.

Both callers already treat `bad_alloc` as "cannot keep", so I fold that into the same `kept` flag. The refusal and the allocation failure then take one path. In `send_to_listeners_clients`, the connection goes into `dropped` and is skipped. Its `last_progress` and `held` are set only when the rest was actually kept. In `send_to_client`, the drop should also call `forget_unsent`, so the held parts are freed rather than left attached. I also move the interrupt check ahead of the `poll`. Today each pass through the stall loop waits a `kSendSlice` before it looks at the caller. An interrupt that has already fired should return at once, not after another slice.

The header comment on `send` needs a sentence saying that a connection already lacking 64 MiB from earlier interrupted sends is dropped instead. Without it, callers would not expect the drop.

The test should run both cases: a listener with one silent peer and a long stall limit, and a client whose server reads nothing. Use an interrupt scope that always fires and send 1 MiB packets repeatedly, 200 times. Some sends must report Interrupted, but far fewer than all of them, which shows the cap kicked in. After that, the listener's sends succeed because it has no clients left. The client's sends fail with "the channel is closed". After draining what it can, the peer should see end of stream, which confirms the connection was really dropped and not merely trimmed.